Loading a run-length true-colour TGA is slower than it needs to be. The picture's pixel buffer is zero-filled when it is sized, and then the reader writes every pixel anyway, so large images pay for clearing memory twice. I want a picture that such a reader fills completely to skip that clearing, with short or truncated files still coming out black where no data arrived. Every other way of sizing or transforming a picture (mirror, flip, rotate, double size, frame transforms, stacking frames into a strip) must give exactly the same bytes as today.

The picture's Data member is becoming a byte vector whose allocator leaves new elements uninitialised on resize(). It still zeroes them through assign() or a sized constructor given a value. In this file, the transform routines build a scratch buffer as a plain std::vector<uint8_t>: out in MirrorHorizontal, FlipVertical, Rotate and DoubleSize, and rebuilt in TransformFrames. They fill it and then probably hand it over to Data by swap or move. Once Data changes type, those buffers have to be the same pixel-byte type, or the hand-over stops compiling or turns into a copy.

I'm giving every sized scratch buffer an explicit 0. With the new allocator, a bare size constructor would construct each byte with no arguments and leave it as garbage. These transforms appear to write every byte, but the clearing there is cheap, and keeping it keeps their output deterministic. Only the TGA type 10 path is meant to skip clearing. TransformFrames' rebuilt starts empty. I still need to check how it is grown: if it is grown with resize() rather than assign(), every byte must then be written, otherwise stale memory would leak into the frames. An empty picture gives a zero-length buffer, which is harmless.

Elsewhere, SetSize keeps using assign with 0. A separate uncleared sizing is used only for the type 10 reader, and StackToStrip's buffer also gets the explicit 0. Tests that assign a std::vector to Data now need assign(). Tests that compare Data with plain bytes need a content comparison operator. Tests should pin down that each transform's output is byte-identical to before. They should also check that the fast RLE readers, given a buffer prefilled with junk, match pixel-by-pixel reading on cut streams: pixels no packet reaches end up black, and nothing past the picture is touched.